When the profile list goes stale or reloads at odd moments, there is no way to see what the folder watcher is doing. Nothing reports which folder is watched, what events arrive, or why a reload happens now or later. We need opt-in debug output for the profile folder, tied to a logging category, so users and maintainers can trace folder behaviour without a debugger.

Today ProfileFolder::watch drops the old watch, stores the folder and asks the file system for a new DirectoryWatch, all silently. handleEvents also works silently. On delete, rename or revoke it stops the quiet timer, reports a change and re-watches the same path. Otherwise it either reports at once or starts m_quietTimer, and that choice depends partly on m_reloadCostNs. When a user says the list did not update, I can't tell whether no event arrived, whether the watch could not be created, or whether the reload is just waiting on the timer. I'll use qCDebug with a folder category from platform/logging.h rather than qDebug, so the output stays quiet unless the category is enabled, and so it matches the process and session logging being added next to it. I'll log the folder passed to watch, writing "nothing" when there is none. I'll log the raw event mask in hex with the watched path, and in the deferred branch the last listing cost in microseconds.

The DirectoryWatch enum values are being renamed to lowercase (written, deleted, renamed, revoked), so the mask test here has to use the new names. The inotify backend and the tests change to match. A test could enable the category and check that events still trigger re-watching, but the logging itself needs no behavioural test.